When the tool logs or reports a firmware message, the TX FIR configuration request has no readable name. The query message beside it does have one. Now that set_txfir is becoming a working command, its request should show up by its name, hwrm_port_tx_fir_cfg, the same way the other messages do.

This file keeps a fixed table, kNames, that maps each HWRM request type to a lowercase name. Its size is 67, and it lists HWRM_PORT_TX_FIR_QCFG but not the matching configure request. With set_txfir and get_txfir now marked available and backed by a firmware-side handler for TX FIR messages, the configure request needs an entry. Without one, anything that turns a request type into text can't name it. I'll put HWRM_PORT_TX_FIR_CFG next to the qcfg entry so related messages stay grouped. The array size goes from 67 to 68 to match. That count is a template argument, so a mismatch fails the build, or leaves an empty trailing slot if the count is too big.

The constant comes from the TX FIR wire header, so this file needs to include wire/hwrm_txfir.h. The qcfg constant may already arrive through another header; I'll check that nothing gets defined twice. A test should check that the configure type maps to "hwrm_port_tx_fir_cfg", that the qcfg lookup still works, and that no request type appears twice in the table.